The screenshot walkthrough of the settings page captures only the table layout. It should also capture the other layout, one page per histogram with captions, under its own screenshot, and leave the settings back in the table so later steps start where they expect.

Right now the settings step moves the mouse near the bottom of the window, waits, takes "02_settings" and returns true. The settings view has a second layout, a list with one page per histogram. Its third top-bar button toggles it, and the `listMode` property of `settings_` exposes the current state. That layout never appears in the screenshots. I press the button by evaluating `btn2Fired()` on `dictView[kSettingsView]`, the same way the other views are driven, rather than clicking coordinates. I use `waitFor` on `listMode` becoming true with a 5000 ms limit and a descriptive message, and add a short settle before taking "02b_list_view".

If the toggle fails, I skip the screenshot but don't fail the step. The list view is an extra. I still toggle back and wait for `listMode` to become false, because the steps that follow probably assume the table. A run should show that 02b appears and that the later screenshots are unchanged.